A run that is stopped, killed or fails while importing a tick file cannot simply be continued by the next run. It may delete or re-take a tick file that has since been replaced under the same name, or append the same lines twice to the directory, log and list files. Each step of a run should be resumable, so a restart completes the tick in hand without doubling output or touching files that are not its own.

Today the run removes the list file at clean-up and has no means of recognising a file across runs. The file system interface offers exists, spellings and setStamp, but nothing that tells one file from another that later takes its name, and no way to cut an append back. To journal a tick, the processor needs two host operations. The first returns a file's device, inode, size and modification stamp, with or without following a link in the last component. The second shortens a file to a recorded length. I'm adding both to the POSIX file system, and the fault-injection wrapper has to pass them through with its own op names.

For identity, stat or lstat chooses by follow. ENOENT and ENOTDIR become nullopt, because a missing file is a normal answer, and any other error is thrown. For truncate, a missing file is left alone. When own is set I open with O_NOFOLLOW, since the run's own files must never be reached through a link. I also open with O_NONBLOCK so a FIFO cannot hang the open, then fstat and refuse anything that is not a regular file. A shorter file is left as it is, so ftruncate runs only when the size exceeds the length. Tests should pin down several cases: identity of a missing path, identity of a link with follow on and off, truncate never growing a file, refusal of a link when own is set, and refusal of a directory or FIFO.